When a serial port can't be opened for lack of permission, the refusal names the device twice. It already begins "COM4 (/dev/…): permission denied", and the explanation that follows then says "To use /dev/… you must be in…". The message should name the device once, up front, and still give the owning group, the adduser command and the need to log in again.

Today PermissionDeniedWords takes the device, the owning group and the user. It builds "permission denied. To use <device> you must be in the group that owns it…". The one-argument PermissionDeniedWords(device) looks up the group and user and passes the device through. The caller already puts the port and its path in front of these words, as the unreadableDevice test's "COM4 (%1): permission denied" prefix shows, so the path appears twice. I will drop the device from the wording and the signature. The sentence becomes "You must be in …". With the device gone, "it" no longer refers to anything, so it becomes "the group that owns the device". The fallback for an unknown group still says "(dialout on Debian)".

That leaves one overload taking (group, user) and another taking (device). Both take QStrings that are easy to confuse, so I will rename the lookup form to PermissionDeniedWordsFor. SerialPortBackend::OpenFailure calls it and must change, and so must the header comment. The words test should stop expecting "/dev/ttyUSB0" and should look for "group that owns the device, <group>". The refusal test should keep checking that the path comes in the prefix.